The C entry point cg_ForbiddenVideoNodes lives in the emulated-UVC camera table's file. To do its job, that file walks /dev and probes real video devices itself. The capture code also walks /dev to decide which video nodes exist, so two separate scans can drift apart. I want the forbidden-node report to come from the same place that lists video nodes. That way there is one idea of which nodes exist, and the emulation file only describes emulated cameras. The report that callers see must stay exactly the same.

Today the emulation file has its own forbiddenRealNodes. It opens /dev, keeps entries starting with "video", and tries to open each one with O_RDWR | O_NONBLOCK | O_CLOEXEC. It records the path when errno is EACCES or EPERM, then sorts the list. cg_ForbiddenVideoNodes appends uvc::forbiddenNodes() to that list, joins the entries with newlines, and copies the result into the caller's buffer, truncated to size - 1 and NUL-terminated. It returns the count, and on any exception it returns 0 with an empty string. Separately, videoNodes() in the capture code does its own readdir of /dev and sorts bare names such as "video0".

I'll pull the /dev scan into one helper in the capture code that returns sorted full paths. videoNodes() will use it, and so will a new capture-level function that does the permission probe and then appends the emulated forbidden nodes. cg_ForbiddenVideoNodes moves next to the other capture C entry points and just formats that result. The buffer handling and the exception fallback stay as they are. The order stays the same too: sorted real nodes first, then emulated ones, because filtering keeps the sorted order. One side effect is that videoNodes() now joins full paths instead of bare names. It is probably only compared with its own earlier output to spot newly plugged cameras, but I need to confirm nothing parses it.

The emulation file then loses its dirent, fcntl and unistd includes. I should check whether algorithm, cerrno and cstring are still needed there. The capture file gains fcntl, unistd and cerrno, and the header declares the new function. Tests should pin down the following. An emulated camera in the forbidden state still appears in the report after any real nodes. The returned count matches the number of lines. A small buffer truncates and stays NUL-terminated. A null or zero-size buffer still returns the count. Node listing still notices an added emulated node.